When a shell link is destroyed, the controls registered with it are not told. They keep a pointer to a dead link and may use it later. A state query running on a worker thread can also still be touching the link's selection list after the link is gone. Controls should learn that their link is going away, and in-flight worker queries on the selection list should stay valid until they finish.

Today TZorShellLink's destructor is defaulted. It owns its TZorSelectionList through a unique_ptr and simply drops fControls. The header says a control must unregister before it is destroyed, but nothing covers the reverse case where the link dies first. Any control still registered then holds a dangling link. Also, SelectionList() hands out a reference, so a worker doing a state query has nothing that keeps the list alive once the link is torn down. I'll add a virtual ShellLinkDestroyed(TZorShellLink&) to IZorShellControl with an empty default, so existing controls still compile. The destructor will pop controls one at a time and notify each after removing it. That way the link has already unregistered the control, and a control that unregisters others during its callback doesn't break a loop over the vector. I'll switch fSelectionList to a shared_ptr and add SharedSelectionList() for work that may outlive the link.

The list is still constructed with `this` as parent. A list that outlives the link therefore holds a dangling parent pointer, and TZorSelectionList's use of that parent needs a look. Worker-side callers of SelectionList() probably need to move to SharedSelectionList(). Tests should check that every registered control is notified exactly once. They should check that unregistering another control inside the callback is handled. And they should check that a held SharedSelectionList() stays valid after the link is destroyed.